In the background map dialog, the folder tree on the left does not reliably keep the chosen folder in view while it opens. The tree fills in the background, and as folders above the chosen one are read and sorted, the selected folder can drift off screen, leaving the user looking at an unrelated part of the file system. The merge dialog already copes with this better but uses its own, separate copy of the same folder-tree logic. Both dialogs should keep the current folder visible as the tree fills. They should also behave the same, from one shared implementation.

Today the background map dialog builds its own QFileSystemModel, filtered to directories and drives and rooted at QDir::rootPath(), and shows it in a QTreeView with the header and every column after the first hidden. goToFolder looks up the model index for the path and sets it current inside a QSignalBlocker. That blocker stops the currentChanged handler from calling back into goToFolder. It then scrolls to the index. The only later correction is a directoryLoaded handler, which scrolls again when the loaded folder is the chosen one, one of its parents, or the root. Rows that are inserted or re-sorted after that signal can push the current index out of the viewport again, and nothing brings it back. The merge dialog repeats the same model and view setup. It handles the problem more thoroughly: it expands the parents, follows directoryLoaded, layoutChanged and rowsInserted, and stops following once the user expands, collapses or scrolls, using m_followCurrent and m_settingFolder.

I could copy the merge dialog's follow logic into this dialog, but that would make two copies of the same fiddly code. Instead I am moving the model, the view setup and the follow behaviour into one shared folder-tree widget. The tests still treat the view as a QTreeView, so the widget probably derives from it. Each dialog then only connects a "folder chosen" signal to goToFolder or setFolder, and calls a show-folder method when it changes the folder itself. The dialog drops m_model, and folderModel() forwards to the widget's model, so existing callers keep getting a QFileSystemModel.

The widget has to keep the old contract for folders set from code. Setting the current index from code must not emit the chosen signal, or it must at least be harmless if it does. In goToFolder the path != m_folder check prevents a loop. MergeDialog::setFolder has no such guard, so I still need to check the widget on this point. The user's own expanding, collapsing or scrolling should still stop the automatic scrolling, as it does now in the merge dialog. A path that is not yet in the model, where index() is invalid, must not break anything either. In both headers the QTreeView forward declarations go, the new header is included, the accessor return types change, and MergeDialog loses its two follow flags.

The screenshot test in the background map script should pin this down. After a short wait for the tree to fill, it should check that the current index's visual rect lies within the viewport. That is the exact behaviour that drifts today.